In the simulator's boot-hang knob test, a power cycle is only checked to the point where the device answers "I;" with "ZEV900 BOOT;" again. Nothing confirms that a fresh load actually works after recovery. The test should prove that a normal load goes through once the device comes back.

Today knobBootHang drives the simulated device into a hang in which it ignores input. It checks that even a long run of 0xAA bytes gets silence back, then issues "state boot" through sim.control and confirms that "I;" returns "ZEV900 BOOT;". That reply only shows the identity command works. If the hang left stale state behind, such as a half-consumed frame, a stuck flag, or the knob still armed, the handshake or frame handling could still fail. The current test would never catch that, so the comment promising that the device "revives" is stronger than the check behind it.

I plan to extend the tail of the test rather than write a new one, because the hung state is already set up here. After the identity check I run handshake(port). Then I send two frames, at 0x800 with pattern(1) and at 0x840 with pattern(2), and expect a single "A" ack after each. Two frames show that ordinary progress continues past the first block and not just one lucky write. The comment should be updated to say the next load goes through.